Manual edits to stored races leave no trace today. Laps changed by hand during a race are not kept in the archive's audit trail when the race is saved. Renaming drivers in a stored race overwrites Jezdci without any record of who the karts were called before. Both kinds of change should be auditable. Each renamed kart should leave an old/new entry, in the same transaction as the change itself, so the history cannot drift from the data.

Right now saveRace writes the race rows, the PIT table and the central outbox entry in one transaction, and nothing else. updateStoredDriverNames runs a plain UPDATE of Jezdci for the race and queues the outbox change only if some rows were affected. The manual lap changes that RaceData carries (ManualChanges, fed by the run backup's audit writes) never reach the archive. A renamed driver loses the previous name entirely. For saveRace I hand data.ManualChanges to AuditTrail::recordMissing inside the existing transaction, before the outbox call. Saving the same race again then does not write its entries twice, and a failure rolls everything back.

For names I need the previous text. I read the first row's Jezdci (ordered by Pocitadlo) inside the transaction before updating. If that read fails, I roll back. A new private helper, recordNameChanges, splits both texts with DriverName::namesFromText and walks karts 1..RaceData::kMaxKart. It writes one driver_name entry per kart whose name differs, comparing by position, where a missing name reads as empty. All entries share one Clock::now(). I only record when the UPDATE touched rows, like the outbox.

Tests should pin down several things: exactly the changed karts get entries, identical names produce none, and a re-save does not duplicate lap entries. They should also check that an audit failure leaves the race rows unchanged. The header comments need updating too.